When a script opens a web address, the browser program the engine starts is never reaped; it lingers once it exits. The engine should own and reap any program started to open a browser. Tests need a way to check that opening really starts a program, not just that the address was recorded.

Today the test host's openBrowser only records the URL in `browsed` and always returns false, which means success. The real path runs through IEngineHost::openBrowser with just the URL, so any child it starts has no owner. I am changing the interface so openBrowser also takes a CChildProcesses that CSolvane owns, reaped each frame, and I am exposing the desktop behaviour as a free OpenBrowser(url, children, opener), where opener defaults to "xdg-open". The script command then passes engine.children().

In the test host I add an `opener` string. When it is empty the host still only records the URL and returns false. When it is set, it calls OpenBrowser with that opener, so a test can start a harmless program in place of xdg-open and exercise the real spawn path. Tests should check that the URL lands in `browsed`. They should also check that a non-http address fails and that a started child shows up in the engine's children.